The no-connection banner is drawn straight onto the live curses screen. Every other piece of output now goes into a frame that can be described and checked without a terminal. The banner should be recorded in that frame too, with its text centred and shown unpadded, so tests and the frame bench can see it.

Today show_no_connection reads the terminal size from getmaxy and getmaxx on stdscr. It centres NO_CONNECTION_TEXT and prints it with mvwprintw in colour pair 7. That ties the banner to a running curses screen. The report labels, by contrast, are now pushed into a Frame with a colour role and a LabelForm, so they can be painted or described in tests. I want the banner handled the same way. The function takes the Frame and computes the centre from frame.rows and frame.columns. It then appends one label with BANNER_ROLE, not bold, in LabelForm::PLAIN. The plain form matters because drawn_text adds no leading or trailing space in that form. That matches the old unpadded print.

One edge case is new. Curses quietly ignored an off-screen position. Now, if the frame is at least two columns narrower than the text, column goes negative, and I drop the label rather than store a negative position. The caller that used to call show_no_connection with no argument probably needs to pass its frame now, so that still needs a check. BANNER_ROLE has to map to the same pair 7 through colour_pair. A test should check the centred position, the unpadded text and the role, and that nothing is stored on a very narrow frame.